FindEncodedBytes takes a reference on the record's buffer for every bytes value it meets, even when a later entry for the same key replaces it. I want lookups to cost less, while each found value still keeps the record's bytes alive and unchanged.

Today the FindSink in FindEncodedBytes assigns m_in.Slice(offset, size) each time a bytes entry matches. Each slice takes its own reference to the buffer. When a key repeats, the earlier slice is released again. The slices are all of one buffer, so the plan is this. During the read, the sink stores borrowed slices through Borrow, which hold no reference. After Run, a new static CRevolver::HoldBorrowed gives all borrowed slices their references together, probably as one count update rather than one per match.

Borrow is private, with CFxAssignGroupEx as a friend. That is why the anonymous FindSink becomes the nested CFxAssignGroupEx::BytesFinder, declared in the header. I clamp count to kMaxKeys before building the sink, so that HoldBorrowed only walks entries the sink has reset. HoldBorrowed leaves empty and owning slices as they are. It runs whatever the read returns, including for a cut input or an invalid in. The test should check two things: the values survive an Overwrite that zeroes the record and also the record's destruction, and releasing one value leaves the other intact.